When a line leads a shared commit turn, its timestamp is read before the turn is entered. A stamp can then be older than ones already published, so trace times can run backwards. Leader stamps should be taken once the turn is actually held.

Today `TimeStamp` calls `ReadTraceClock()` into `now_` and only then passes `Milliseconds(now_)` to `leaderOf_->EnterSharedAsLeader`. That call bumps `gate_` with acquire ordering, tries `StampShared`, and on failure leaves, closes the gate and restamps. The time value is fixed before any of that happens. If the thread waits, or another turn stamps in the gap, the leader still carries its older reading. I want the clock read to happen inside the entry.

So I change `EnterSharedAsLeader` to take a callable that reads the clock and returns milliseconds, and the lambda also stores `now_` for formatting. I split the closed-gate restamp path into `RestampAndOpen(int64_t)`. `EnterSharedAsLeader` is probably then defined as a template in the header, and I still need to check that. The non-leader path keeps reading the clock directly. One edge case matters: `now_` is used right after this call, so the callable must run exactly once and synchronously on every path. If any path skipped it, `now_` would be left unset. I update the `CommitQueue` test to pass a lambda that returns 12. I'd also like a test that checks the callable runs once, after the gate is entered.